When an item is saved or deleted, its statement goes through the same path as a load, so the database files a result for it, and no caller ever claims it. Every save or delete, including a duplicate INSERT the key refuses, leaves an entry in the result store that grows without limit. Writes should be fire-and-forget. They still return whether they were queued, and a failure still shows on the console, but they leave no result behind. The item store tests should confirm this exactly, with no polling for rows to appear.

Today every item statement goes through one helper, QueueStatement, which calls itemDatabase->Query. That is right for LoadItemsById and LoadItemsForCharacter, since their callers take the rows back by the returned query id. But Item::Save, Item::DeleteFromDb and DeleteItemById use the same helper, and nobody waits on the id they get. So each write files a result that sits there for good. The current test even depends on this: after saving a fresh item twice, it waits until GetResultCount() is above zero and treats the leftover as the sign that the refused INSERT has run.

The cause is that there is only one kind of queueing while there are two kinds of callers. I am splitting the helper by purpose. QueueSelect stays on Query for the loads. QueueWrite calls the database layer's Execute, whose outcome is freed instead of filed, and a failure is still reported on the console by that layer. I considered keeping one helper and having the write callers claim and drop their own results. That would put bookkeeping in every write path, and it still could not say when the result is ready, because the caller is not waiting. Save and DeleteItemById keep their current contract: they return whether the statement was queued, meaning a nonzero id. DeleteFromDb still clears inDatabase at once, before the statement runs.

With writes no longer filing anything, the tests cannot use the result count as a completion signal, and polling row counts with PumpUntil is slow and timing-dependent anyway. The fixture needs a way to run everything queued to its end. I will flush the database, capture stdout while doing it, and keep the console text, so a test can look for "Query Failed" after the duplicate INSERT. I also want to read the text of the statement queued last, straight from the queue, so each test can pin the exact SQL before anything runs it. The fixture now connects directly with database.Connect to the test server, passing 2 as the last argument instead of the old helper's 1, and silences the connect output. I still need to check what that argument controls in Connect.

What the tests should pin down: the INSERT text for a new item, starting with the id hex and "200, 0x", and equal to SaveQueryText. The UPDATE for a loaded item, which sets ID, Size, Data and the owner columns and ends in "WHERE ID=... LIMIT 1". The two DELETE forms: the one from DeleteItemById carries LIMIT 1 and the one from DeleteFromDb does not. Also the exact LOAD line and its queued SELECT, and that ItemsByIdQueryText matches what LoadItemsById queues. After the duplicate INSERT, the row count stays at 2, the console shows the failure, and GetResultCount() is 0. That last check is the regression test for this change.

For edge cases, an id that matches nothing should still give an empty item list rather than an error. I am moving that check into the byte-exact load test, after the real rows exist. Saves of storage items must keep printing "Saving to Storage!", so the capture now wraps the checks on the last queued statement.

A few helpers change with this. RowCount loses its where clause because every caller passed "1". fresh.Value now gives an optional, so RowCount falls back to -1 and Row falls back to "no row", which makes a missing row a readable mismatch. The odd-table test builds its query length from the string instead of a hard-coded 72.